A few test lines run past the project's line-length limit. These are the `below` random-index lambda and the loop that builds each fuzzed element in the forwarding test, plus similar long lines in sibling tests. They should be wrapped to fit the limit so the formatter check passes, with no change to what the tests do.

In ForwardedElementsReachTheChildUnchanged, the `below` lambda is a single long line. It returns a uniform index in 0 to n-1 from the seeded `std::mt19937`. The inner loop that appends random characters from `alphabet` to each element is also one long line with an unbraced body. Both likely exceed the column limit the formatter enforces. The fix is a pure reformat. I split the lambda body onto its own line and give the loop a braced body. Nothing else changes: the seed of 42, the alphabet, the 20000 rounds and the call order into `random` all stay the same. That matters because reordering any call to `random` would change the generated cases.

The same long `below` lambda appears in the ChildProcess test. A long `inst.run` call and a long `EXPECT_EQ` string appear in the Program test. Those get wrapped the same way, and the concatenated expected text stays identical. I should look for other long lines that the formatter would flag. No new test is needed. The existing fuzz tests still pin down the behaviour, and they should still pass unchanged.